The allocation-counting test helper that replaces global operator new and delete does not work on Windows. Its aligned path calls std::aligned_alloc, which the Windows C runtime does not provide, and frees with plain std::free. Aligned allocations in the tests should build and run correctly on Windows and still behave the same on other platforms.

Today AllocateAligned bumps the probe counter and rounds the size up to a multiple of the alignment, using the alignment itself when the size is zero. It then gets memory from std::aligned_alloc and throws std::bad_alloc on null. The aligned operator delete overloads, with and without a size, release that memory with std::free. On Windows std::aligned_alloc is missing. The runtime offers _aligned_malloc instead, and its memory must go back through _aligned_free, since plain free on such a block corrupts the heap. Switching only the allocator is therefore not enough: the two delete overloads have to change as well.

I'll keep the rounding and the zero-size rule. Under _WIN32 I include malloc.h and call _aligned_malloc, remembering its argument order is size first, then alignment. I'll add a FreeAligned helper next to AllocateAligned that picks _aligned_free or std::free, and both aligned deletes will call it. Then the allocate and free pair lives in one place and the deletes can't drift apart. A test should allocate and free an over-aligned type, check that the pointer is aligned, and check that the count goes up on every platform.